The simulator's command line can list devices and touching devices, but nothing about how they behave. Every thermometer measures the same default temperature at full resolution on its own supply, and every device uses the same read-slot hold and presence timing. I want options to set a thermometer's temperature (--temperature), resolution (--resolution) and parasite power (--parasite), a weak pull-up for the bus (--weak-pullup), and the zero hold and presence pulse (--hold-us, --presence-us), either for the whole bus or for one device. Bad values, non-thermometers and codes not on the bus must fail with clear messages. This lets adapter timing problems be reproduced without hardware.

Today parseSimulatorArguments accepts bare ROM codes, --touch CODE:ON:OFF and --no-device, and the existing RejectsBadInput table checks the error text for each bad form. The config has no place for per-device behaviour yet. BusLine will take a BusProfile holding bus-wide DeviceTiming plus maps keyed by RomCode for zero hold, presence pulse, celsius, resolution bits and a set of parasite devices. The parser has to fill config.profile, and the tests for it go here.

For per-device values I want one CODE=VALUE form. A ROM code can be written with spaces or colons, and a presence value is itself WAIT:LENGTH, so I split at the last '='. The left side goes through parseRomCode so that it accepts every form a plain ROMCODE argument does, including a 7-byte code whose CRC gets filled in. --hold-us and --presence-us take either a bare value for the whole bus or CODE=VALUE, so one helper can try the assignment first and otherwise parse the whole text. --temperature and --resolution only make sense per device and need the '='. --parasite takes a bare code, and --weak-pullup is a flag.

Numbers are parsed with std::from_chars, and the whole text must be used, so "20C" fails. The range test is written as !(value >= low && value <= high), which also rejects nan without a separate check. The limits are -55 to 125 for celsius, 1 to 200 us for the hold, 1 to 300 for WAIT and 1 to 1000 for LENGTH. Resolution has to be an integer from 9 to 12, so "10.5" must fail as well as 8 and 13. Only thermometer families may take --temperature, --resolution or --parasite. The message names the formatted code and lists families 10, 22, 28, 3B and 42. With a 7-byte input, that message shows the completed 8-byte code.

Options may come before the devices they name, so I cannot check whether a code is on the bus while parsing each argument. I do that check once at the end. It gathers every code named in the profile and looks for it among config.devices and config.touching, so a touching device can have its own hold time. The error says the code "is not on the bus". This also catches per-device options combined with --no-device.

The tests need to pin down a full successful parse. That means a DS18B20, a touching family-10 device given as a 7-byte code and an 01 device, set using several spellings: bare hex, spaced and colon-separated, with and without the CRC byte. The test checks the celsius, resolution, parasite, weakPullup, timing, zeroHoldUs and presence fields exactly. A negative temperature must be parsed too. The bus-wide presence 60:240 and hold 31 go into timing, and the per-device ones go into the maps.

Another test confirms the defaults when no options are given: timing {35, 30, 120}, no weak pull-up, and a device's ThermometerSettings of {25, 12, false, false} from profile.of. A rejection table covers a missing argument, a missing '=', out-of-range values, trailing text, nan, a short code, the wrong family, a bad WAIT:LENGTH and codes not on the bus. For each case it checks that parsing fails and that the error contains the expected text. The test file will need map and set included for the comparisons.